Shared helpers such as the SQL value quoter, the global lookup and utility objects, and the session globals are now scoped in namespaces (db, lookup, platform, core, vb). Call sites that still use bare names no longer compile and must be updated.

In BusquedaDisponible, when the search carries a seller restriction and the user name is not blank, the code asks the connection for the user's seller. It then appends " and IDVENDEDOR = " plus the quoted value to estado_.FiltroAdicional, using a bare DB_Dll::SQLValue. With DB_Dll moved into the db namespace, that name no longer resolves in this file. The fix is to qualify it as db::DB_Dll::SQLValue, the same form the other call sites are taking. A file-wide using-declaration would be shorter, but it would hide which layer the call comes from and would not match the rest of the migration.

Behaviour should not change. The filter text, the check that skips a blank user, and the later NombresValidos check all stay as they are. Other files probably still need the same kind of fix, and a build of the whole project will find them. The existing tests for a seller-restricted search should still show the IDVENDEDOR clause being added when a seller is found and left out when the user is blank.